The test fake for the front end, and the front-end interface it implements, do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Single-statement `if` and `for` bodies share a line with their condition. One long parameter list wraps differently from what the formatter produces. The code should be brought into line with the formatter's output so that the formatter reports nothing on these files and later behavioural diffs stay free of whitespace churn.

Right now `FakeFrontEnd` and its nested `Window` class put `public:` and `private:` at column zero relative to the class. Several guards are written on one line, such as the empty-script fallback in `Ask()` that returns `Answer::No`, the early return in `ToString` for an absent caption, and the `onProgressUpdate` call in `Record`. The loop in `MessageTexts` is also on one line. The interface header has the same access-specifier style, and the parameter wrapping of `OpenProgress` doesn't match what the formatter wants.

The fix is purely mechanical. I'll indent access specifiers by two spaces and move each single-statement body onto its own line, keeping the code without braces. I'll also rewrap the `OpenProgress` parameters so `int total` joins the `initialMessage` line. I could hand-edit only the most glaring spots, but running the formatter over both files gives exactly its output, so the check stays quiet afterwards. Adding braces would be a style decision the formatter doesn't make, so I'm leaving that out.

Behaviour must not move at all. `Ask()` still pops answers in order and falls back to No when they run out. `Record` still appends the event before invoking the callback with the update counter's value from before its increment. The window destructor still logs a Close event. No new tests are needed; the existing fake-front-end tests should pass untouched, and that is the real check that nothing but whitespace changed. Other files using these classes probably need the same treatment in a separate pass.